Picking a 3D point under the mouse pointer often fails. On a point cloud the points are only a few pixels across, so the pointer rarely lands exactly on one, and a pick that looks like a hit returns nothing. On a surface, clicking right at an edge can also miss, because the triangle falls just short of the pointer's pixel. Picking should forgive small misses. On a cloud it should take the point nearest the pointer. On a surface it should still give a point under the pointer itself, so the picked spot does not drift away from where the user clicked.

Today `pickPoint` renders the model into the pick target with depth packed into red, green and blue, and marks model pixels with an alpha of `kModelAlpha`. It then reads exactly one pixel, at `kPickMiddle`. If that pixel's alpha is not the model alpha, the pick fails. Otherwise the 24-bit depth is unpacked and `unproject` runs at the pointer's x and y. A single-pixel test is too strict for points drawn at `state.pointSize`, and for a surface where the pointer's pixel sits just outside a triangle's rasterised edge.

The fix is to read a small square around the middle instead of one pixel, and take the model pixel nearest the centre by squared distance, keeping the first one found on ties. The reach depends on what is shown. When `state.shown.pointCloud` is set, the reach is wider, because points are small and the user means the nearest one. Otherwise the reach is narrow and only covers edge misses. I size the local buffer for the larger reach so one stack array serves both cases, and read `side` by `side` pixels starting at `kPickMiddle - reach`. This assumes the pick target is large enough around the middle for that window to fit. I should confirm that `kPickSide` leaves room for the larger reach.

The two modes differ in where the unprojection happens. For a cloud, the found pixel is the point itself, so I unproject at the pointer offset by that pixel's dx and dy. GL rows run upwards and window rows run downwards, so y gets minus dy. For a surface I keep the pointer's own x and y and only borrow the neighbour's depth. That way the picked location stays under the cursor rather than snapping to a neighbouring pixel. The alternative, always unprojecting at the found pixel, would make surface picks jump, so I reject it. Clear colour and framebuffer restoration stay ahead of the early return, as before, so that the failure path leaves state unchanged.

Tests should pin down several cases. A cloud point a few pixels off the pointer but within reach is found. Its reported position matches the point, not the pointer ray. A pixel beyond reach still fails. A surface edge miss of one or two pixels returns a point on the pointer's ray. Exact hits behave as before. The vertical sign of the cloud offset deserves its own check, since flipping it would go unnoticed on symmetric cases.